The delivery rule and the sender's buffer each keep their own record of which refused messages are set aside. The two can disagree: after a close() during a login, the sender releases ids the buffer no longer holds and ignores the failure, and it judges "other messages held" by comparing the buffer's size with the rule's count. Also, a login that only re-offers a message set aside currently ends the outage, though that message may be refused again at once. The outage then ends and begins in the same moment. The buffer should be the single record, and such a login should leave the outage as it is.

Today DeliveryRule carries an `aside` flag on each RefusedMessage. refused() sets it. sessionBegan picks the flagged entry with the lowest `last` refusal number, clears its flag and returns it in a vector. confirmed() calls offerAllAgain, which clears every flag and returns those ids. setAside() counts the flags. SendBuffer separately moves entries between kInFlight, kAside and kUnsent, so the same fact lives in two places. The sender has to keep them in step. It passes `held > rule_.setAside()` as others_held, and its release(id) returns false when a close() has already taken the message, so the rule then believes something the buffer does not.

I'll make SendBuffer the only record. It gets a count of aside entries, a way to list their ids, and a release-all for confirmations. release itself asserts that the message really is set aside instead of returning false. The rule keeps only what is its own: how many times each held message was refused and when. So sessionBegan takes the aside ids from the caller and returns at most one id as an optional, still choosing the one refused longest ago. It asserts that every id it is given was refused. confirmed() becomes void, and the `aside` flag, setAside() and offerAllAgain go away. I considered keeping both records and adding consistency checks, but that still lets them drift; a single owner removes the question. The scan in the new release-all stops once the aside count reaches zero, so most confirmations cost nothing.

The outage rule changes with this. sessionBegan clears outage_ only when others are not held, no refusal is part of the outage, and `aside` is empty. A login that merely re-offers a refused message shows nothing about whether the destination will take it. I'm updating the header comment to say so, and to say that a confirmation offers every set-aside message again.

On the sender's side, beginSession has to compute others_held from the buffer's own counts, pass the buffer's aside ids, and release the single returned id. The confirmation path has to call the buffer's release-all after rule_.confirmed. takeAll must reset the aside count. Tests should pin these down. A login with only a set-aside message held keeps outage() true. A login with nothing held ends it. sessionBegan returns the id refused longest ago, and nothing when others are held. A confirmation releases every set-aside entry in the buffer. After takeAll the aside list is empty.